A misfit table row runs two numbers together when a northing fills its ten columns. A y of 10,000,000 printed right after an x of 500025.0 leaves no space between them, so anyone reading the row back as whitespace-separated numbers gets a wrong x and a wrong y. Rows at positions like that need to stay readable as separate numbers. The columns for every other value should stay as they are.

Today append_misfit_row writes x, y and z each with fortio::put_fixed in ten columns with one decimal. A fixed-width field only gets a leading blank when the number is shorter than the field. 10000000.0 is exactly ten characters, so it fills the field and joins the x before it. 9999999.96 rounds up to the same text, so it has the same problem. Widening the field would shift every later column and break the layout the header and readers expect. So I only add a blank in front of y or z when its formatted text starts with neither a blank nor an asterisk. An asterisk means the field overflowed, and that case should stay as it is. x comes first in the line, so it needs no blank. The observation writer has the same problem for edit_fields and gravity_edit_fields. It gets the same rule, and the comments in the headers get updated to match.

The test should build rows for y = 10000000.0, 9999999.96 and 10000002.8, and read them back with an istringstream. It should check that x and y come back within 0.05 and that the actual value comes back as 12.5, which shows the later columns did not shift.